On the orders tab, the two print buttons (SpeedButton3 and SpeedButton12) do nothing when clicked, so operators cannot print from the main window. In Settings, double-clicking a template path box does not open a file picker, and the five template tick boxes do not exclude one another. Printing from orders should work, template files should be choosable by double-click, and only one template should stay ticked.

Right now the main form's constructor builds the settings, reports and service tabs and wires the exit buttons and orders->SpeedButton10, but orders->SpeedButton3 and orders->SpeedButton12 are never connected to anything. Printing spans report components and order summaries, not a single tab page, so I am putting it in its own object, Printing, built with a reference to the form. The form owns it through a unique_ptr, the same way it owns service, and it is created after orders exists. Two more lambdas then forward the clicks to printing->SpeedButton3Click() and SpeedButton12Click(), using the same on(...) pattern as the other buttons. Folding this into OrderTab would tie print logic to one page for no benefit.

The template settings printing relies on need fixing at the same time. SettingsTab gains EditDblClick, which opens an *.lrf picker starting in ProgramDir and stores the absolute path only when a file was chosen. It also gains chbxClick, which unticks the other four boxes only when the clicked box ends up checked, so clearing a box leaves the rest alone. Tests should pin both buttons reaching Printing, a cancelled dialog leaving the text unchanged, and the exclusive-tick rule.